Several test and benchmark files each declare their own WinMainProbe struct to reach winMain's private members, and the copies have drifted apart. One definition should serve all of them, so a change to winMain's internals only needs one fix and the copies cannot disagree.

This test file defines a WinMainProbe that exposes mGame, mLastCommandTime, mUserManuallyScrolled, AddGameText, ScrollToBottom and UpdateStatusDisplay. At least two other files (a test and a benchmark) each define a smaller WinMainProbe with only AddGameText. Having several definitions of one class name with different bodies is fragile. It is probably an ODR problem if those files ever end up in the same binary. winMain names the probe as a friend, so one shared header is where it belongs. I'll move the fullest version, the one here, into a header at tests/window/win_main_probe.h that includes window/winMain.h itself. Each file then just includes that header.

Because that header pulls in winMain.h, this file no longer needs its own include of it. I keep it anyway, since the file uses winMain directly. The benchmark also drops its own winMain include, so it now relies on the probe header for that. The real check is that every existing caller still builds. Game(w) stays a reference to the unique_ptr, so tests that swap in ScriptedGame keep working even though production code now replaces the engine through ReplaceGame.